Today the test suite can reach the real scanners attached to the machine it runs on. SANE loads whatever back-ends the system configuration lists, so results depend on the host and can touch real hardware. Every test should start isolated from the machine's scanners, and any test that scans through SANE should say which back-end it uses.

The TestEnvironment constructor already points HOME, the XDG cache and runtime directories, and TMPDIR into a private root, and it sets the offscreen platform when QT_QPA_PLATFORM is not already set. SANE is not redirected, though. A test that opens the SANE layer therefore reads the system dll.conf and probes every back-end it lists. That ties results to the host and may take time or wake real devices. SANE reads SANE_CONFIG_DIR, so I create a sane directory under m_root, write an empty dll.conf there, and point the variable at it. Then no back-end loads by default.

I prefer this over unsetting variables or patching individual tests, because it is one isolating default, like the others set in this constructor. A test that really scans through SANE has to write its own back-end name into that dll.conf. Those tests probably need a look to confirm they do. A test could check that device enumeration returns nothing under the default environment.